When a formula check fails, the result row only shows the two side totals, and nobody can see how those totals came about. Which term had no amount, where a division by zero reset the running value, where an odd operator was skipped, or where a value stuck at the numeric limit all stay hidden. I want each formula to be explainable term by term, with the running value after every step and a short note on what happened. The explanation must agree exactly with the judged values, show numbers exactly (plain or with thousands separators), and each result row must lead back to its formula.

Today the evaluator walks a side left to right. The first term starts the value, and a missing first term starts it at zero. Each later term is combined using the operator pending from the term before it, so there is no precedence. A missing later term keeps the value and leaves its operator pending. Division by zero gives zero and the walk goes on. A blank or unknown operator leaves the value unchanged. Every step is rounded half-to-even to four decimals, and sums, differences and products saturate at the 64-bit limits. judge compares the two sides and returns a row carrying the left and right values, and check turns a whole set into rows, with missing-account rows after the formula rows. Only the final numbers come out, so none of these rules can be seen when a user asks why a row failed.

The obvious route is a separate explainer that repeats the walk and records what it sees. I do not want that. The rules are subtle: the pending operator, the missing first term, division by zero, the no-operator case, and saturation. A second copy would drift from the first sooner or later, and then the explanation would contradict the judged row. So I will let sideValue take an optional list of steps and fill it during the same walk. Each step records what it did (start, combined, missing, division by zero, no operator), the operator it met, and the running value after it. A formula-level explain then builds on that walk and gives both step lists, both values, and whether the formula holds. judge and explain end up on one path.

Turning a step into readable text belongs in its own small unit, separate from the evaluator. It produces fields per step: the code, the period marker, the operator, the term's amount (or "缺少"), the running value, and a note. It also produces comparison fields with the left value, the operator, the right value, and 成立 or 不成立. Period markers are not read by the walk. A previous-period term still takes the amount of the month being checked, and the note has to say so plainly. When the markers were never read, the period field stays empty.

Numbers must be formatted from the raw integer, never through a double, or the ends of the range lose digits. The test values 922337203685477.5807 and -922337203685477.5808 pin that down. Grouping has to skip the sign and leave the decimals alone, and trailing zero decimals are dropped.

Edge cases: an empty side yields no steps and value 0, and such a formula is never judged, so the consistency check has to stop there. A last term's trailing operator is never applied, and a lone "x+" produces a single start step. Saturation must show in the steps: adding one unit at the top stays at the top, and subtracting it then gives top minus one unit. Result rows also get a source, the formula's index in the set with -1 as the second part. What that second part stands for is not clear from the tests alone, and I will check it where the row type is defined. Missing-account rows have no source.

In the existing data-driven left-to-right test I will add a steps column written as letter, operator, ":" and value. Against that I will check that the steps come from the same walk and end on the judged value. For a "<>" formula with the same side on both sides, explain's verdict must match judge, and its values must match the row's values. I will add separate tables for the step texts and for exact plain and grouped numbers. The missing-accounts test will also check the row sources.